CString can't be built from or assigned wide COM text today. Callers holding an OLECHAR pointer or a _bstr_t have to convert by hand, and GxString can't take a CString directly. These strings should convert cleanly to UTF-8, with a null wide pointer giving an empty string.

Right now CString only takes narrow input: const char*, a char pointer with a length, std::string, and a repeated char. Code that gets UTF-16 from COM has no direct path in. For a raw OLECHAR pointer I count up to the terminating zero and pass the text and length to utf16ToUtf8. A null pointer leaves the string empty. For _bstr_t I take its str() text, which bstr.h presumably provides as UTF-8. The header only forward-declares _bstr_t, so only the source file pulls in bstr.h.

I make the _bstr_t constructor explicit. Otherwise mixed expressions could resolve through more than one conversion path. The OLECHAR one stays implicit. Assignment from OLECHAR reuses the constructor, and assignment from _bstr_t sets s_ directly. GxString also gains assignment from std::string and from CString, copying the bytes as they are.

Tests should cover:
- a null OLECHAR pointer gives an empty string;
- non-ASCII UTF-16 comes out as the right UTF-8;
- an empty _bstr_t gives an empty string;
- a CString holding embedded NULs keeps them when assigned to GxString.